Outside the configured working hours, the tray menu gives no sign that breaks are off. It should show a greyed, non-clickable line such as "Off hours until Mon 09:00" just above "&Pause", so users see why no breaks come. The line should not appear while a pause is active.

Today TrayMenuItems goes from the separator straight to PauseSubmenu when pausedUntil is empty, and to the Resume item otherwise. Nothing in it reflects off hours, even though the icon and tip are getting an off-hours state through OffHoursShown and TrayTip. TrayMenuContent is gaining offHours and offHoursUntil. Inside the not-paused branch, just before the pause submenu, I'll push a disabled Command with id 0, because the line only states something and has no command. Its caption will come from OffHoursText in tray_tip. That way the menu and the tip share the same "until" wording and the same handling of an empty time.

Putting it inside the pausedUntil.empty() branch makes the Resume item stand alone when a pause lasts too, which matches the tip's precedence. The test should pin down three cases: the greyed line with a time and id 0, the line "Off hours" with no time when offHoursUntil is empty, and no line at all while paused.